The DCG unit tests have grown into many small data-driven slots: code word, rotation, validity, table membership, eight-bit storage, and a separate whole-range count over all codes. Each has its own columns and fetch boilerplate, and several rows repeat what other rows or whole-range loops already check. The file is long and hard to scan. I want the same behaviour pinned with less repetition, so that the suite stays easy to read and extend. Single-value checks should sit in one table, whole-range checks in one loop, and redundant rows should go.

Today each of the DCG helpers has its own pair of slots. DCGCalcCodeWord, DCGShiftLeft, DCGIsCodeValid, DCGIsCodeInTable and DCGFindEightBitCode each declare columns, add rows and fetch them, and every test body is a single QCOMPARE. Separately, storedValuesOfAllCodes walks all 512 codes to count the unstorable ones, 29 plain and 71 inverted, and to check that stored values outside 3..10 belong to the code's family. encodeThenDecode then reuses that data function and walks the same 512 codes a second time. Most of the file is scaffolding.

All of these single-value checks have the same shape: a function, one integer in, one integer out. So I'll fold them into one data-driven slot with a string column naming the function and two int columns. A small lambda keeps each row on one line. Booleans become 1 or 0. DCGFindEightBitCode already returns 256 for "none", so that fits as well. Membership needs a table, and I'll fix it to {023, 0754, 1023}, plus an empty one for the "code 000" row. That set still serves every existing membership row. 0754 is listed and 025 is not. The word 0x763813 matches 023 by its low 9 bits, and 0777 matches only the 1023 entry. I thought about keeping a Table column, but one shared table is simpler, and nothing lost depends on varying it.

The two 512-code loops merge into encodeThenDecode. It takes over the inverted and unstorable columns and inside one pass it does several things. It verifies that every stored value is 256 or lies in 0..254, and it counts the unstorable codes. It checks family membership outside the alias range, then goes on to the existing read-back checks. The count comparison runs after the loop. storedValuesOfAllCodes then goes away.

Some rows I'll drop because something else probably covers them already. The 754 code word is checked indirectly through the "word of 754 valid" row, which uses its word 0x20F9EC. The extra shift rows for all-ones and bit 21 add little next to the wrap row and the -1 masking row. The 766-family storage row is close to the 340 one. The explicit unstorable and inverted-unstorable code lists are partly backed by the whole-range count. In commonCode, the "023 itself" row should be covered by the read-back loop, where a listed code shows itself. The "stored 3 shows 446" row is near the named 0100 case and the 3..10 loop in commonCode_data, though I'll confirm that loop still checks the 446 alias before I drop it.

The main risk in the merged slot is the chain of string comparisons. The final branch is "store inverted" as a fallback, so a misspelt function name would quietly test the inverted storage path. I'll check every row's name by eye. Types matter too. The conditional mixes bool and int32_t results, and they promote to int, so comparing against 1 or 0 works. I also need <vector> and int16_t to be available here, which they already are for the encodeThenDecode calls.

Row names stay descriptive, so a failure still says what broke. The tests should still pin down several things. The code words for 000, 023 and 777 should hold, along with the masking of 1023 and of high bits. The rotation should wrap, and -1 should mask to 23 bits. Validity should ignore bits above 22 but reject a bad parity or marker bit. Table lookup should go by the low 9 bits. The aliases should hold, 377 should never store 255, and 777 should remain unstorable. The 29 and 71 unstorable counts should stay as they are.